The runtime-dialog case that starts the launcher on a window station other than WinSta0, as a service in session 0 would, fails now and then. The launcher is never reached: CreateProcessW itself fails with error 1359. The failure is then reported as if the launcher had ended badly.

That station and its desktop should exist reliably for both starts in the case. A start the test cannot make should be reported as the test's own problem, with the CreateProcessW error, not mixed into the check of the launcher's exit code. Then an intermittent red run no longer points at the launcher.

Today WithoutAVisibleDesktopNothingWaitsForAClick only sets desktop_ to "zorv-service\\Default" and calls Start twice. The first start expects the missing-runtime message in the event-log trace. The second uses a fake runtime that fails to create the VM. Nothing in the case makes the station or its desktop. So they come into being during the first program's own start there, and they go away when that program ends. Each start therefore pays for a fresh station and desktop, and now and then that start fails with error 1359. The single EXPECT_TRUE then reports `result.started && !result.timedOut && result.exitCode == kFailed` as one condition, so a launch the test never made looks like a launcher that exited wrongly.

The fix I want is for the test to own the station and desktop for the whole case. A small RAII class can call CreateWindowStationW under the same name. It then switches the process to that station with SetProcessWindowStation, calls CreateDesktopW for "Default", and switches back to the station GetProcessWindowStation returned. CreateDesktopW only works on the calling process's current station, which is why the switch is needed. The handles stay open until the destructor closes the desktop, then the station, so both outlive both starts. I keep the name "zorv-service" so the desktop string passed to Start is the same as before.

I considered just retrying Start on error 1359, but that hides the cause and still leaves the station torn down between starts. I also considered running a test thread on that desktop. As far as I know, Windows and Wine do not let a thread of a WinSta0 process onto a desktop of another station. Holding open handles from this process is enough to keep both objects alive without that.

Creation can fail in a few places. CreateWindowStationW can return null, or SetProcessWindowStation can refuse. In either case I record "the station: error N" from GetLastError and return before touching the desktop. If CreateDesktopW fails, I record "its desktop: error N" and still restore the original station. Ready() checks only the desktop handle, which covers both failures. The case does an ASSERT_TRUE on Ready() and prints the desktop path and the problem, so a failure to set up stops before the launcher runs.

I also want a start failure kept apart from the launcher's result. A helper returning an AssertionResult can pass when result.started is true. Otherwise it fails with "the test could not start the launcher in <desktop>: CreateProcessW failed with error <startError>". Each of the two starts gets an ASSERT_TRUE on it, and the remaining EXPECT_TRUE checks only that the launcher did not time out and exited with kFailed. The trace checks after each start stay as they are.

The test should pin down three things. First, the station and desktop exist before the first start and still exist for the second. Second, both starts actually happen there. Third, in each case the launcher exits with kFailed and writes the expected event-log line instead of waiting for a click. Nothing else in this file needs to change beyond the new class and helper. I should still check that RunResult's startError is filled whenever started is false, so the message carries a real error code.